A text line with a fixed font size spills past the right edge of its box whenever the text is longer than expected, for example with list data of varying length. Users want to mark a text line so that its font shrinks until the text fits the box's width, with a smallest size in points that they can set so the text never becomes unreadable. Drawing must give the same result on screen and on the printer, each in its own pixels. The setting has to be saved with the design.

Right now TekstOpDC works out one cell height from the point size with CellFont::cellForPoints, builds a single CellFont, and measures the text once. It then aligns and draws at that size whatever the width is, so a text longer than the box simply runs past it. Nothing on a text line says it may shrink. That is why the model gains a Passend part on TekstlijnDeel and an alsTekstlijn accessor, and the menu gains a toggle and a minimum-size dialog.

In the drawing code I keep the face as a CellFont::Key so I can build smaller fonts of the same face. When the line is a fitting line and breedte is greater than r.width(), I turn the minimum points into a cell with the same device conversion, but never below 1. The first guess scales the cell by r.width()/breedte and rounds down, clamped to that minimum cell. Text width does not scale exactly in proportion, so I step down one cell at a time and measure again until the text fits or the minimum is reached. At the minimum I accept the font even if the text still overflows, since the limit is the user's floor. If a smaller font turns out invalid, I stop and keep the original size. Afterwards cel, font and breedte all change together, so alignment and everything below it use the fitted width. Because all of this runs in device pixels, screen and printer each fit in their own pixels.

Tests should check that a text which already fits keeps its size, that a too-wide text ends no wider than the box, that the minimum is respected, and that right and centre alignment use the reduced width.